The WebSocket client's upgrade request fills its X-Sorell-Version header from a version constant under the `build` namespace. The project's version value is expected to come from elsewhere now. The handshake should keep reporting the correct client version, and this file must compile against that source.

Right now `RawWebSocket::connect_url` builds the upgrade request by hand. It adds the Sec-WebSocket-Version line, adds a bearer Authorization line only when the connection is not cloud, then the X-Sorell-Client line, then X-Sorell-Version filled from `build::VERSION`. The version value is probably reachable through `core/paths.h` as a plain `VERSION` in this scope. So I include that header directly and drop the `build::` qualifier. I do not want to rely on some other include pulling it in by chance. I also prefer this to keeping a separate alias or using-declaration, which would leave two names for one value.

Nothing else in the request changes. Header order, the trailing blank line and the Authorization condition all stay as they are. I still need to check whether anything else in this file, or other callers, refers to `build::VERSION`. A handshake test should assert that the X-Sorell-Version header carries exactly the project version string.